Unlocking a container's keys runs scrypt for about a fifth of a second, and the call that gets them blocks the caller for that whole time. A caller that has other work it could do meanwhile, such as preparing the rest of a lock, cannot overlap it with the password hashing. Callers should be able to start the key derivation, carry on with other work, and collect the keys (or the reason the container is unusable) later. A cancel should still land at once while they wait.

Today containerKeys builds a shared Derivation holding a mutex, a condition variable and an optional outcome. It launches a thread with its own copies of the folder and password. Then, in the same call, it waits in 10 ms slices, checking the cancel token between them, and moves the outcome out. If setup throws a std::exception, it returns the message straight away. Starting and waiting are fused, so the caller gets nothing back until scrypt is done.

I'll split it in two. A static startContainerKeys launches the work and returns a PendingKeys that owns the shared_ptr to the Derivation. PendingKeys::wait(cancel) runs the existing wait loop. Derivation becomes a nested struct declared in the header and defined here, so its mutex and condition_variable stay out of the header. The header then only needs <memory>. The early-failure path can no longer return a string directly, so I'll store the message in shared->outcome. wait then returns it on its first check. This is fine because no thread is touching that Derivation.

Cancel semantics stay the same. The worker holds its own shared_ptr, so a cancelled or abandoned PendingKeys leaves the thread to finish alone. What it derives is wiped unused once the last holder lets go.

I considered returning a std::future. That would lose the cancellable wait and the control over wiping, so I keep the existing structure. The one caller in LockOperation::buildImage becomes startContainerKeys(partial, password).wait(cancel), which keeps today's behaviour. Moving the start earlier to get real overlap is a separate step.

Tests should cover three things: an unusable container still gives back its sentence; a cancel during wait throws cancelled promptly; and derived keys do not linger in memory after a cancel.